Rendering a large batch of labels is slower than it needs to be. Reading and checking the JSON and rendering each label all happen one after another on a single thread, so the renderer sits idle while input is parsed. Rendering should overlap with reading, and output and messages must still appear in input order with the same exit statuses. When the input is a directory, the tool should say so plainly. Labels arriving slowly on a pipe must not be held back, and stopping early must not hang on standard input. With `--stats`, report parse time and time spent waiting on it separately.

Today `RenderInput` opens the input as a `std::ifstream`, or uses `std::cin`, gives it a 1 MB read buffer, and calls `ReadLabels`. That function parses each label and calls `handle` synchronously with a `Record` whose `label` is a const pointer. `handle` renders with `RenderLabel(*r.label, ...)` and emits the text. Everything runs on one thread, so the stats line can only call whatever is not rendering or writing "json".

The cost is that parsing and rendering never overlap. My plan is to move reading and checking onto a `LabelReader` thread that fills batches of records, and to consume those batches here in order. That is why `Record` changes: the label becomes an owned `std::optional<LabelDescription>`, so it survives the hand-off between threads. The handler then takes `Record&`, so I can pass `std::move(*r.label)` to `RenderLabel` instead of copying it. I prefer batching over a queue of single records because a lock per label would eat the gain. Consumed batches go back to the reader thread so it frees memory it allocated itself, at times when it would otherwise be waiting. Rendering on many threads would be a bigger change, since output order and messages are tied to one consumer.

The reader needs a file descriptor, not an istream. Cancelling a blocked read on `std::cin` is not possible, and an early stop must not leave the thread stuck. So I open the input with `::open(O_RDONLY | O_CLOEXEC)`. An `InputSource` polls the fd together with a wake pipe that `Cancel` writes to. `reader.Close()` stops the reader, wakes it and joins it. An `OwnedFd` closes the descriptor only when we opened it, never fd 0. It is declared before the reader, so it outlives the thread. Because a directory opens successfully with `O_RDONLY`, I `fstat` it and report `EISDIR` with `kBadInput`. The byte total for progress is taken only for a regular file that is not "-".

There are several edge cases. On a slow pipe, a label that has arrived must not wait for a full batch, so the reader hands over a partial batch whenever it is about to block. A failed read ends the input like end of file. The labels before it still count, and the error is added as a final record, so it is reported last. Progress now advances once per batch using `batch.bytes`, which is coarser but still correct. When `handle` returns false, I break out of the batch and the loop, then close the reader.

Other parts change as well. The `Output` class leaves this file. Render mode uses an `OutputWriter` with `Append` and `Finish`, built inside the try, probably because opening it can throw `SendError`. Demo uses a `TextFile`. I still need to confirm that they keep the old behaviour of creating no file when nothing renders. In the stats line, "json wait" becomes total minus render and write, and the reader's own `Busy()` time is reported next to it as parse time on its own thread. The line buffer grows to 320 to fit. `ReadLabels` now takes an `InputSource&`, and any other callers need to follow.

Tests should pin down several things: output order and message order across batch boundaries, with errors interleaved at the right labels. They should check that exit statuses 2, 1 and 0 are unchanged, and that a directory input gives the `EISDIR` message. An early stop while stdin is an open, idle pipe should return rather than hang. Each label on a trickling pipe should be handled before more input arrives. A read error should be reported after the labels that preceded it.